The Pushover test rig steers the client to the fake services by setting the CORVANE_PUSHOVER_API_URL and CORVANE_PUSHOVER_SOCKET_URL environment variables in its constructor and clearing them in its destructor. It also builds its own settings object instead of using the core that the application runs on. That is global, process-wide state. It can leak between tests, it hides which endpoints a component really talks to, and it means the tests never exercise the real wiring. I want the rig to give the fake endpoints, its network and the socket timing straight to the core. It should test the same composition the application uses, with no environment variables involved.

Today the PushoverRig constructor starts the fake services and trusts them in-process. It then exports both fake URLs as environment variables and creates a POSettings over the suite. The destructor unsets those variables. POApiManager and PushoverWebSocketManager are built with the network, the settings and a null argument, and they presumably read their URLs from the environment. The socket is opened with connect(), and ackPath reads the device UID from m_settings. So the real endpoints come from a side channel: two rigs, or a rig and a benchmark in the same process, would step on each other.

The managers now take their endpoints explicitly. POApiManager takes the API URL, and the socket manager takes a PushoverEndpoints pair. The core builds everything from a CoreConfig. I'll have the rig construct a TestCore on its clock and adjust its config in a lambda: config.network points at the rig's m_network, config.pushover gets the fake pushover and socket URLs, and config.socketTiming gets a timing argument the constructor now accepts. The rig then holds no separate settings. settings() and endpoints() can come from the core, and ackPath reads pushoverSettings() through m_core. I could have kept the standalone POSettings and only passed endpoints. But then the rig would still diverge from the application's composition root, and the settings it registers against would not be the ones the core's socket and setup client use.

The destructor becomes defaulted, because there is no environment left to restore. The rest follows the manager interface: connect() becomes openSocket(), timing fields become std::chrono durations (keepAliveInterval, reconnectDelay), and quickTiming keeps its 300 ms and 50 ms values. openSocket still builds its own manager with the timing it is given. The core also owns a socket built with config.socketTiming, so it is probably worth a look whether any test ends up with two sockets logged in. The core wires deviceRegistered to its socket's openSocket, but the rig's registerDevice uses a local POApiManager. That should keep registration from opening the core's socket by surprise. The constructor's error path is unchanged: if the fake fails to start, it records the problem and returns before building the core. Accessors that dereference m_core must not run in that case, and openSocket already checks m_problem first.

Tests should confirm that registration through the rig leaves the core's settings registered. They should confirm that the socket logs in against the fake exactly once, and that acknowledgements hit the path built from the core's device UID. Nothing should depend on the process environment.